Block icons in the palette have a cramped label. Each icon shows a bold mnemonic above the instance number. When a mnemonic contains an underscore, the underscore runs into the number below it or sits right on top of it, and small icons are harder to read because of it. I want the mnemonic and the number spaced far enough apart that an underscore never touches the number, at every icon size and for every family, Operator included. The terminal icon's pin stubs should also sit a little further toward the top and bottom edges so the body has more room.

Right now `paint` lays the two text lines out in rectangles. The mnemonic is drawn bottom-aligned in an upper rectangle that takes 55% of the height left after an offset, and that offset is 0.14·height for `Family::Operator` and zero otherwise. The number is drawn top-aligned in a lower rectangle that starts exactly at `upper.bottom()`. So the mnemonic's descent, which is where an underscore sits, ends at the same y where the number's ascent begins. Nothing separates them. Because the font sizes are 0.32·h and 0.3·h, a glyph with real descent, like "_", collides with the digits. Trimming the rectangle ratios would only move the shared boundary around, since Qt's alignment still pushes both text boxes against it.

I'll place each line by its own baseline instead of by rectangle alignment. The mnemonic baseline goes at 0.46·h, or 0.52·h for Operator, which keeps the extra room the old offset gave that family. The number baseline goes at 0.86·h. To keep horizontal centring I measure each string with `fontMetrics().horizontalAdvance` and start it at `area.center().x()` minus half that width. I also shrink the fonts slightly, to 0.3·h and 0.28·h, still with the 7-pixel floor, so the underscore has room under the mnemonic baseline before the number's cap height begins. I'll add a comment saying the baselines are deliberately far apart. Separately, in `paintFrame`, the terminal pin stubs move from 0.3/0.7 of the height to 0.25/0.75.

Edge cases: at very small sizes the `qMax(7, …)` floor makes the fonts bigger than the proportions assume, so the gap may close there. That's worth checking at the smallest palette size. Wide mnemonics can now overflow the frame horizontally, because point-based drawing doesn't clip to a rectangle the way the old rectangle drawing did. A test should render an icon whose mnemonic has an underscore at a few sizes, for both Operator and non-Operator families. It should then assert that no pixel of the mnemonic row overlaps the bounding rows of the number.